The game's window asks for a 2-sample framebuffer, and it gets the default depth and stencil buffers. Yet the window only ever receives the composite's single full-screen quad. Those samples and buffers change no pixel, but they still cost something every frame. The window should be single-sampled with no depth or stencil.

Right now init() sets GLFW_SAMPLES to 2 before the window is created. It leaves depth and stencil bits at GLFW's defaults. The comment already says the window framebuffer only ever receives the composite. The composite is one full-screen quad that covers every pixel whole, so multisampling cannot smooth any edge. Nothing there depth-tests or stencils either. Every frame still pays to resolve the samples and keep those buffers. I want to set samples, depth bits and stencil bits all to 0 and rewrite the comment to say why.

What else has to change: any code that clears GL_DEPTH_BUFFER_BIT on framebuffer 0, or enables depth testing there, probably needs a look. With no depth buffer that clear is wasted, and depth testing behaves as if there were no test. Everything scene-related must stay on the off-screen targets. The post benchmark has to make the same window request so its floor and real variants match the game. A check worth pinning down is a screenshot comparison of the composite before and after, which should be pixel-identical.